Each multithreaded search starts fresh threads, and a started thread typically begins work 40-90 µs late. On an 8 MB map that is about a tenth of the whole call. Threads kept ready between calls are wanted, so helpers join the search sooner and the split across threads costs less on mid-sized inputs.

Today for_each_share creates a new std::thread for every share after the first and runs the first share on the caller. The helpers therefore pay thread creation on every call, which is the 40-90 µs late start that the comment above run_plan's piece scheduling describes. That piecewise scheduling already absorbs late starters, but the lost time is still lost. I am moving the share runner over to threads kept between calls: the caller and up to min(threads, hardware_threads()) - 1 kept helpers each take whichever share comes next. Capping at the hardware thread count avoids oversubscription. When the kept threads are busy serving another call, or cannot be set up, I fall back to starting threads for this call as before, and any share no thread can take still runs on the caller.

for_each_share now needs hardware_threads, so I move it out of this file into the shared header as a declaration and remove the local static definition here. Its once-only caching must stay, because the /sys read costs more than a small search. The run_plan comment gets new figures for the shorter wake-up delay; I should measure those numbers before writing them. Tests should pin down that the shares still cover [0, n) in order without overlap. They should also check the fallback path when the kept pool is in use by a concurrent call, and that threads == 1 still runs inline.